When a project opens with a folder away, for example a drive that is not plugged in, and the user then imports another cue, the import warns "Takes of these names are still kept aside" just because the new files share names such as Piano.wav with the kept ones. DAWs name the stems of every cue alike, so this warning fires on unrelated recordings. It also tells the user to let go of the kept takes, which would throw away the away folder's saved work.

The warning should appear only when the takes just added really are the kept ones, moved. Its words should say what to do if the folder was moved for good, and that a folder that is only away comes back as saved once it returns.

Today `keptUnderNamesOf` gathers the file names of the tracks added from `firstAdded` on and counts each kept take whose saved path has one of those names. Nothing else is compared. The import box then shows "Takes of these names are still kept aside" and points to Let go of kept takes in the Menu. When one cue's stems share names with another's, a harmless add of 2M05 produces a warning that invites the user to drop 1M02's locks, assignments and cue name while its drive is merely unplugged.

The cause is that the name alone is taken as the identity of a take. A project already saves more than the path for each take: `take.saved.identity`, a `TakeIdentity` holding byte size, length in samples, sample rate, channel count and modification time. So the match should require the same name and every one of those fields alike, through `isSameRecording`, and skip a kept take whose saved identity is not complete, since an earlier version saved it without those fields. I considered dropping the warning whenever the kept folder is merely away, or comparing audio contents. The first would hide real moves. The second costs a read of every file, and the probe already gives the fields. An added track without a complete identity is left out of the comparison. If none of the added tracks has one, the sentence is empty.

I am renaming the function to `keptTakesMovedHere` and the result field to `keptTakesMoved`. The box title becomes "A folder the project keeps may have moved". The text reads "Takes just added (...) look like N takes the project keeps aside, moved from a folder...". It then says the project keeps them beside what was just added and a save keeps both, and that if the folder was moved for good "Let go of kept takes..." in the Menu lets go of what is kept for it. For a folder that was only away it says it comes back as saved once it is back. For an unreadable folder it says it comes back once it can be read. With both causes it speaks of "those folders" and combines both endings. The other test that checks the box text also needs the new wording.

In the import tests I build kept takes with identities probed from real files through `probeAudioFile`, so the test file needs AudioProbe. The cases are these. A moved folder is said. A single unreadable shared folder is said. One take kept in two places with both causes is said. A byte-for-byte copy with a preserved modification time, beside a file that is not audio, gets the kept-takes note appended under "Some files could not be imported". Three cases say nothing: a different cue whose stems share the names but whose audio differs (0.5 and 0.6 against 0.2 and 0.3), kept takes saved without identity, and no shared name at all. The piano take now gets a different length so the two kept takes differ.

A second test follows the real story. Save a project with 1M02 renamed, one take locked and one manual. Move the folder away, open, and add 2M05, whose Piano.wav shares a name. Only one question should be asked, and the kept takes stay at two. After saving and bringing the drive back, the reopen has no notes, five tracks, and the cue name, lock and manual assignment as saved. Then rename 1M02 for good and add it. The box should carry the exact new message. Renaming it back restores everything as saved.

Edge cases to keep in mind: several added takes of one name, which is why I use a multimap with `equal_range`; relative saved paths, which are still skipped; and kept takes whose identity is partial, which must never match.